Note windows currently reach their shared text zoom through one process-wide instance, and the editor picks up its menu command dispatcher on its own. This makes tests share zoom state with each other and ties the editor to global singletons. The note windows should be given their zoom and dispatcher by whoever opens them, so that the app, and each test, decides which instances a window uses.

In the test fixture, openNote reads a note and calls Editor::openFor with only the document, and ShownNote builds its note the same way. The linux-desktop test reads zoom from TextZoom::shared(), so zoom level carries over between tests. Editor now takes an EditorServices bundle holding an ActionDispatcher pointer and a TextZoom pointer, with an empty default, and the app passes its menus' dispatcher and its own zoom through a lambda given to DocumentController. The fixture has to follow: openNote gains an optional EditorServices argument that it forwards to openFor, keeping the default so existing callers still compile.

ShownNote gets its own TextZoom member, declared first so it is built before the note and outlives it. It passes a null dispatcher together with that zoom, because it has no menu bar. The desktop test passes its own dispatcher and zoom to both notes it opens. Only then does a Ctrl+= key press reach both windows through the same instance. The zoom test should check that one key press changes the point size of both views at once, and that the instance is reset at the start.